The per-item rows that the flux basis iterator fills (vx, vy, rot in FluxItem) sit wherever the member layout puts them, so four-point vector loads can straddle cache lines. Each row should start on a 32-byte boundary, matching the displacement and Bernstein item types.

FluxItem holds three N-point double arrays around a std::int32_t local. Today each array is only 8-byte aligned. Because local sits between vy and rot, rot begins at 16N + 8 bytes after padding, which is generally not a multiple of 32. The struct itself has only 8-byte alignment too, so even vx can start mid-line. Four doubles make 32 bytes. Any four-point load or store that is not 32-aligned can cross a 64-byte line. I could reorder the members to put local last, but that still leaves the struct's own alignment at 8. Per-member alignas(32) fixes both: every row starts on a 32-byte boundary, and the struct's alignment becomes 32. It also matches what I am doing to DispItem, BernsteinItem, TriBernsteinItem and NonVertexItem, so I extend the constructor comment the same way.

The struct gets larger from padding. Heap allocation of over-aligned types relies on C++17 aligned new. That is probably fine, but any custom allocators or placement storage for items still need a look. Nothing that iterates the rows should change numerically. A test should static_assert that alignof(FluxItem<N>) is at least 32 and that offsetof of vx, vy and rot are multiples of 32 for the N values in use. It should also check that flux values are unchanged.